Some structures still come out less clear than RDKit's own depictor draws them. Cages such as cubane are drawn as a ladder of squares, adamantane is drawn with stretched bonds, and crossed bonds slip through. The drawing should be at least as clear as the depictor's and should pick clearer layouts when they exist. Callers and benchmarks also need to learn when other layouts were tried.

Today `layOut` runs the depictor, tidies its layout and checks `LayoutChoice::clarity`. It falls back to CoordGen only when that first layout is "wanting", which means crowded atoms or a lost double-bond geometry. Tidying is applied unconditionally, so it can make a layout worse. Crossed bonds and unequal bond lengths never trigger another try. I'll keep tidying only where it leaves the layout no less clear. When the kept layout is not clean, I'll also try the depictor's own flip search with a fixed seed, so it is repeatable. That search is skipped when there are no rotatable bonds and it is caught when it throws. CoordGen is then tried too, and the clearest candidate wins, with ties going to the first.

The header comment and signature change. `computePositions` gains an optional `bool* searched` so callers such as the benchmark can count how many records needed the search. Tests should compare our drawing against the depictor's on cages like cubane, adamantane and hexamine, where it should be strictly clearer. Cases like camphor and the tri-tosylate should be no less clear than the depictor's, and the result should be the same when a structure is laid out twice.